Name sort keys for the quotes grid take up too much room. Each key stores the text's base letters plus the whole folded text again, although most names have no accents. Keys should grow only when accented letters are present. Ordering and JET_NOCASE equality must stay exact, and every place that reads the folded name back out of a key must still get the same text.

Right now name_key writes the base letters, a zero byte, and then the full folded text. So a plain name is stored nearly twice. In count_per_text, the author, subject and language counts group on the stored key column. Each key is read raw through sqlite3_column_blob, and the code looks for the zero byte with memchr and decodes everything after it as the folded text. keys_containing does the same with indexOf('\0') before it matches a LIKE pattern. I am changing the tail so it records only the letters whose folded form differs from their base letter, together with their places and an end byte. After that, the bytes after the zero no longer form the folded text, and both readers would quietly return garbage.

I could patch each reader to rebuild the text on its own, but the key layout should live in one place. So the key code will provide folded_name_of_key, and these readers will call it with the column's byte array. That also removes the null-pointer and missing-zero handling from this file. The `continue` for a key with no zero byte goes away with it. Stored keys in the old layout probably need rebuilding, and grid_keys::refill is worth checking for that. The test should check two things on a wide set of texts. First, that folded_name_of_key(name_key(x)) equals folded(x). Second, that the key order still follows compare_nocase when accents sit at different places, both above and below their base letters.